The terrain tests cover less than they should. The patch step table skips the boundary between step 4 and step 8. It goes from 60 straight to 100, so a wrong threshold at 90 would go unnoticed. The test that tiles every patch at every step checks only vertex positions. It says nothing about the texture coordinates or the diffuse colour each terrain vertex carries. The wanted outcome is tests that pin both: the 89.9/90 level-of-detail edge, and the expected per-vertex texture and colour attributes, so a regression in either fails.

PatchBoundsNeighboursAndStepsByDistance loops over a table of camera heights paired with the step each should give. It already checks both sides of the edges at 30, 60, 120 and 150, each with a 0.1-below value. Between 60 and 120 it has only 100, so the edge between step 4 and step 8 goes unchecked. I add 89.9 giving 4 and 90 giving 8, which makes this the same pair pattern as the other edges. This assumes the 90 threshold in the code, which I should confirm in UpdateLevelsOfDetail before I rely on it.

In EveryPatchAtEveryStepTilesItselfInsideTheField, each vertex of every patch at every step passes through a loop. Today that loop asserts only position and height bounds. I extend the same loop, adding braces so it can hold a second assertion. u0 and v0 should be x / width and z / depth, because the colour map spans the whole field. u1 and v1 should equal them, since the shading map uses the same span. u2 and v2 should be the raw sample counts x and z, and diffuse should be opaque white, 0xFFFFFFFF.

The division gives a float, so I compare u0 and v0 with fabs and a 1e-6 tolerance, and I need to include cmath. The copies and the integer-valued third set can be compared exactly. The check needs to live inside the existing loop so it runs for every width, depth and step combination.